The three exercise sessions (decomposition, redundant dependencies, redundant attributes) each repeat the same "no task, no verdict" test by hand, and the copies have drifted. Some copies check the out-of-date flag and some don't. All three should check the same scenarios the same way.

The decomposition test loads a schema and then checks three cases. First it calls clear and expects rowCount to be 0 and no verdict. Then it calls markOutOfDate and expects no verdict. Last it loads an empty schema and expects no verdict. It never asserts isOutOfDate after markOutOfDate or after the empty load, and it never checks that the empty load leaves no items. The redundant-dependencies copy does assert isOutOfDate. The redundant-attributes copy checks items() instead of rowCount. The copies have drifted because each was written by hand.

I'll move the sequence into a shared template next to ExpectNoVerdict. It will take the session, the schema to load, and a hasItems predicate. I use a predicate rather than a fixed member call because the sessions expose their items differently: decomposition and redundant dependencies report rowCount, while redundant attributes has items(). The helper runs all three scenarios with the stricter checks: isOutOfDate must be true after markOutOfDate and false after the empty schema, and no items may remain after clear or the empty load. This gives the decomposition test assertions it lacked. Those new assertions may fail if that session behaves differently, so I need to run it. The explanatory comment moves into the helper, and each of the three tests shrinks to a single call.